Choosing Help or Readme from the menu sometimes does nothing at all. This happens when the document is missing from the program's folder, or when nothing on the desktop can open it. The user gets no sign of what went wrong. Either case should instead show a warning box that gives the document's full path, so the user knows which file is missing or has no program to open it.

Right now H2Click and ReadmeR1Click pass the path from locateDocument to m_services.shell->open and discard the result. For help, the .chm path is first passed through documentForShell with a cache folder, because the help file is an HTML page. If the file doesn't exist, or the shell finds no program for it, the command silently does nothing. I'll put both cases into one member, openDocument. It takes a caption, the real path, and the target to open. It checks QFileInfo(path).isFile() first, then uses the boolean that shell->open returns. On either failure it calls m_services.dialogs->message with a Warning notice whose text is the matching Japanese sentence followed by QDir::toNativeSeparators(path).

I keep the path and the target separate because help opens a derived document, but the message should name the file the user can actually find. Help must also not call documentForShell on a file that is missing, since that call probably expects a real file. So when the file is absent I pass the plain path as the target, and it is never opened anyway. The new member needs declaring in the header, and the includes used here need checking. Tests should cover three cases: a missing readme shows a warning with the native path, a failing shell->open shows the other text, and a successful open shows no box.